`txctl read|write config|program` without `--page` talks to the module twice. It first runs a bare handshake, without the hardware check, only to learn the page. Then the switch read or write opens its own operation and handshakes again. That is slow, and the page is chosen by a check weaker than the one the real operation makes.

When `--page` is given, a bad input file or a refused write should be reported before the cable is touched at all.

The wanted outcome is one module operation per command, with the same messages and exit statuses as today. The `--page` help should say that it defaults to the page that serves the attached module.

Today `runBlockCommand` handles `eeprom` separately. When no page is given, it calls `detectCable()` and then `pageOfModule`. That runs `runOperation` with `checkHardware = false` and an empty body, prints the result and sets the exit status on failure, and maps `ModuleHwVersion` through `moduleTypeForHardware`. If nothing matches, it prints "no page serves hardware …; give --page" and sets `kExitUsage`. With the page settled, `isSwitchBlockCommand` routes to `runSwitchBlockCommand`. That path runs the switch read or write, and in the switch operations code each of those owns a full `runOperation` frame built from `optionsFor(g)`. So a command without `--page` pays for two frames and two handshakes.

The cause is that the switch operations own their frame. The page lookup cannot share a session with the exchange that follows it. Passing the page along after `pageOfModule` still leaves two frames. The fix is to move the frame up into the command. It runs one module operation, either for the given page or, with page 0, for whatever module answers. The block work runs inside the operation's callback with the `Session` and the `ModuleType` it found. I rely on the shared module command helper from `cli/module_command.h` to own the handshake and the hardware check. Whether it prints the "no page serves hardware" case the same way still needs a look.

To make that work, the switch side becomes an object with three steps. `prepare(page)` checks a read's output name, or reads a write's input file and makes the write's early checks. `exchange(Session&)` runs inside the frame. `finish()` sets an exit status for failures that were not the module's. On the operations side, the templated `write` that wrapped `runOperation` becomes an in-session `writeBlock` that returns the settings-file error, and `read` gets the same treatment. `keysJson` stays a helper in the source file; the result printing and the file errors go into the new class. The header now declares `SwitchBlockCommand` with a static `serves(page, what)` in place of `isSwitchBlockCommand`.

The page affects the order of the steps. When `--page` is known, I check `serves` first and give the usual "is not available for page" usage error without touching the cable. Then I call `prepare`. If it fails I call `finish` and return, so file problems come before any cable use. When the page comes from the module, the check and `prepare` have to happen inside the callback. If the detected page doesn't serve the block, I note the page and set `s.ResultCode = kResultNone` so no module message is printed, then report the usage error after the operation. The same silencing applies when `prepare` fails inside the frame. `finish()` runs whenever a block object exists. Since `command.page` is no longer filled in, `BlockCommand` can be taken by const reference.

The `--page` help text changes to describe the default. The `-i` help gains a comma. The eeprom branch stays as it is.

Tests should pin down several things. A read without `--page` against a switch module does exactly one handshake and produces the same INI output as before. With `--page` and a missing or wrong input file, the command fails with the file exit status and never detects the cable. A combination like `config` on a page the switch generations don't serve gives `kExitUsage` with the unchanged message, both with `--page` and when the page is detected, and in the detected case no module result message is printed. A write's settings-file error is still reported in place of the success message.